Dosewright can repair medication RxNorm IDs, but it has no way to take a repair back. Users want to undo the last repair run, restoring records that still hold what the run wrote. Undo has to ask a Yes/No question first, and that question must be answerable in tests and on the console as well as in the window.

This file declares a dialog-window implementation. It offers ShowMessageBox, and there is a static SetMessageBoxAnswerer hook: when a function is set, no box is shown, which is how tests drive it. There is no way to ask the user a Yes/No question and get the answer back. The new "Undo Last Repair..." command has to confirm first, naming the newest run's time and how many changes it made. So I override a new AskYesNo on the window interface. Folding the question into ShowMessageBox would not work, because that call returns nothing.

I add a matching static SetQuestionAnswerer. It takes a QuestionAnswerer, a function from MessageBox to bool, so tests can answer the question. It mirrors the existing answerer on purpose: tests already capture boxes through it, and an empty function should probably show the real question again, as it does for message boxes. The base window interface and the console window probably need AskYesNo too. A test should pin down two things. When the answerer returns false, OnUndoLastRepair returns false and touches no record. The MessageBox it receives carries the question text and title.